When dbghost is run on a machine where the MPLAB X driver cannot find its MPLAB X folder, establishing communication fails. The user then sees only the driver's message, "Unable to locate … Please reinstall VEX Benchkit". That message names a different product, so it misleads. The user should instead be told what the driver needs: MPLAB X, a 32-bit Java runtime, and where dbghost.exe has to run from. The driver's original text should still be shown.

At the moment, RunOnce turns the driver's Establish answer into an outcome through FromAnswer. It promotes kExitFailed to kExitUnreachable and reports whatever text the driver gave. For the MPLAB X drivers, that text tells the user to reinstall some other product, which gets them nowhere. I want to wrap that one message in place, in the establish step, and leave IsConnectionFailure alone. I don't want to rewrite the driver text globally in FromAnswer, because the reinstall message only comes up when connecting. Other steps' errors should pass through untouched.

The match has to be narrow. The text must start with `Unable to locate "`, compared case-insensitively, and must contain "reinstall". I pull out the quoted folder if there is a closing quote and leave it out if there isn't. The wrapper says MPLAB X is not where the driver looks, names the folder, says what to install, points to the DLL\MPLABX folder holding MDBCore.jar, mentions `doctor`, and then quotes the driver verbatim. The test sets javaBridge, makes Establish fail with that message, and erases. It pins down exit code kExitUnreachable, the exact wrapped line, and that the doctor line still follows.